Pasting several cells into an editable grid whose parent has rules across rows, like the load model pages, goes wrong. The grid writes the cells one by one and tells the parent of each edit. So the parent judges each value alone, against rows that are only half pasted. It may refuse some cells and keep others, or refuse a combination that would be fine once complete.

A paste should be judged whole, before anything changes. The parent either takes all of it as one edit, or refuses it with a reason. The user then sees why, and nothing is pasted.

When a paste made over an open cell editor is refused, the editor should come back as it was, with the typed text, caret and selection.

Today `CGridCtrl::PasteText` returns nothing. It checks the lines against the columns from the focus cell on, with `PasteRefusal`. It checks each text against its cell, with `PasteCellRefusals`. A paste that needs rows is refused without the row-append option. If every check passes, the grid appends the rows the way Tab does and writes each cell as an edit, telling the parent each time.

The problem is that last step. A parent such as `CPropPageWithGridBase` refuses an edit when the value "would put the loads too far apart to be measured". Per-cell notification makes it judge each value against a table that is still half old and half new. A single refused cell then leaves the paste partly applied, which breaks the documented promise that a paste is taken whole or not at all. The caller also cannot tell whether a paste went through, so the in-place editor path cannot undo its cancelled edit.

My plan is to add one notification, `GVN_PASTE`, sent once before any cell or row changes. The event carries a pointer to a `CGridPaste` that holds the non-empty cell texts and the row count the paste needs. It also carries a refusal string the parent fills in. The parent's answer decides what happens:
- Positive means it has written the cells and rows itself as one edit.
- Negative means refused: the grid shows the reason and adds that nothing was pasted.
- Zero, or no handler, keeps today's behaviour.

I prefer this over reusing the per-cell `GVN_ENDLABELEDIT` with a batch flag, because a parent needs the whole shape of the result to judge it. The `OfferPaste` helper wraps sending the event and reading back the answer and reason. `PasteText` becomes `bool`, false when the paste is refused or the grid takes no input. The pointer is only valid while the event is handled synchronously, so the event is set up and read at the point where it is sent.

The paste-parsing helpers leave the class. The grid source now includes a clipboard header, and the paste type lives there, so the header only forward-declares `CGridPaste` and drops the `wxArrayString` include.

Several other places have to change with this:
- The editor path saves the editor's text, selection and caret before cancelling. If `PasteText` fails, it reopens the editor with `CallAfter`, so the toolkit's end-of-edit has passed. It first checks that the cell still exists.
- The load model page binds the paste event. It builds the rows as the paste would leave them, reading each pasted cell's text as a numeric cell would read it, and judges them with `TakeEntries`.
- The row-removal comment also needs updating, since row choices can now be extended with Shift and an arrow or a click.

Edge cases:
- Empty fields must not appear in the offered cells, since they leave their cells as they are.
- Trailing line ends add no rows, so they must not raise the row count.
- The checks for width and cell refusal must still run before the offer, so the parent only sees pastes the cells would take.

A test should bind the paste event on the frame, put the focus inside a small table with row-append on, and paste two lines. It should check that exactly one `GVN_PASTE` arrives at the focus cell, with the expected row count and cells. It should then cover both answers. With a negative answer, `PasteText` returns false, the message box holds the parent's reason with "Nothing was pasted.", and the cells are unchanged. With a positive answer, it returns true, and the grid writes and notifies nothing further.